Game objects such as robots reach the level's statistics counters and the upgrade-factor helper only through the level-host header, which ties object code to the whole level and its host. Object code should get both without that dependency, and behaviour must not change.

Right now this header defines the statistics struct sLevelCounts (bricks, robots and bonuses counted for the statistics screen) and the inline GetRpgFactor wrapper around cPlayer::GetRPGFactor. Any object that bumps a counter or scales a value by an upgrade has to include the level host, and robot code goes through level.GetHost().GetCounts(). Object code is moving to depend on a narrower world interface, and the rules headers are moving from game/app to game/rules. So the counts struct belongs with the world header that objects include, and GetRpgFactor belongs next to cPlayer.

The host still holds an sLevelCounts member, so this header must include the world header, and the includes for balance, player and settings need the new rules paths. Because player.h is still included here, code that used GetRpgFactor through this header probably still compiles, though callers should be checked. CountRobotKill should go through the level's own GetCounts(). A test should confirm that a scored robot kill still increments robotsDestroyed, that counts still reset when a level starts, and that GetRpgFactor returns the same value as before.